The main window's pictures name a JPEG picture kind, but at startup nothing makes those kinds known before the window is built. They need to be available for the whole life of the window, with the pictures' default output depth matching the primary screen. Otherwise the window's pictures cannot be loaded or drawn properly.

Startup today creates the application object, sets up process-wide services such as the session-end watcher, and then builds the main window from its embedded description. The JPEG formats are never registered on this path. So when the window's pictures name their JPEG kind, nothing recognises it, and the pictures' default output depth is never set from the screen. I want one RAII object that calls RegisterJPEGFormats on construction and UnregisterJPEGFormats on destruction. I'll declare it in RunAnodisation after SessionEndWatcher and before RunMainWindow, so it outlives the window. It needs the application object because it queries QGuiApplication::primaryScreen.

A scoped object fits better than a bare call at startup, because the unregistration stays tied to the same lifetime. I'll make it non-copyable so the formats cannot be unregistered twice. primaryScreen can be null, for example on a headless setup. In that case I skip ApplyScreenDepth and leave the default depth alone. The header comment describing the startup order also needs to mention this step. A test should check that the kinds are registered while the object lives and gone after it is destroyed, and that construction works without a screen.